Some lines are too long. In ShownUrl, the check that returns "(a URL that cannot be read)" sits on one line that runs past the project's column limit, and other files have the same problem. The code should be wrapped to the formatter's width so it reads cleanly and a formatting check passes, with no change in behaviour.

ShownUrl builds a curl URL handle, sets CURLUPART_URL from the input, and returns "(a URL that cannot be read)" when the handle is null or parsing fails. It then clears the user, password and query parts. The guard and its return are on one line that runs past the column limit, as lines in the other files do too. Those files also break it with long signatures, argument lists, string literals and conditions that clang-format would wrap, but this line is probably the one spot in this file that breaks the limit.

The fix is purely layout: keep the condition on the if line and move the return statement onto the next line, indented. I do not restructure it into braces or a separate variable, since the formatter would not make that choice and the logic does not change. No test is needed for behaviour. A formatting check run over the tree should come out clean.